Searching the product list with Turkish letters gives the wrong rows in our local SQLite twin. Typing "ülker" finds nothing under "ÜLKER GOFRET", and "çay" misses "Çay Rize", because only ASCII letters fold case. The production server's collation matches Turkish letters in either case, with İ pairing with i and I with ı. The quick search form should behave the same way for descriptions, special codes and codes, so that tests run against SQLite reflect what users see on the real database.

Today the form upper-cases only the ASCII letters of what is typed. The SQLite twin then runs a plain LIKE, and that folds only ASCII. So "çAY" does not begin "Çay Rize", and the form test even asserts zero rows with a comment that blames the ASCII-only folding. That assertion records the mismatch with the server; it is not wanted behaviour. The cause sits in the SQL comparison and not in the typed text. Changing the text upper-casing would not help, because stored descriptions mix cases such as "ülker bisküvi" and "ÜLKER GOFRET".

I'll fold both sides of each LIKE through one shared Turkish folding expression, used by the search statement, the price lookup translation and the plain-filter reference in the search tests. Both sides must fold the same way, so the typed wildcards % and _ have to pass through unchanged. The dotted and dotless i are the trap. İ must match i, and I must match ı. But i must not match I, so "kirmizi" drops to zero in the lookup data and "kırmızı" takes its place. The rule that only ASCII letters are upper-cased in the field stays. I keep that test and change only its expected row to CY200.

At the form level I want a fixture of Turkish cards in department D1 that pair each letter with its other case. Typing "ülker" should give TR07 and TR08. "%ŞEKERP" should find only "şekerpare". "İÇ" in the special-code field should match both "İÇECEK" and "içecek". That checks folding end to end through the typed fields, with the wildcards still working.